When an XLS file's VBA project holds a PROJECT stream longer than 65,536 bytes, the loaded project text is wrong. It comes back as if read modulo that length. The whole stream should be read, so that the VBAProjectText and the macro list match what the file contains.

The test comment says that a PROJECT stream longer than 65,536 bytes is "once read modulo that length". So somewhere the stream size, or the read count, is probably held in a 16-bit quantity or is cut off at 64 KiB. A large project then yields a truncated or shifted VBAProjectText. I still need to find that spot in the VBA-project reader and widen it so the stream's full size is used. I'd rather do that than add a special path for long streams. The dir stream and module sources are already read at large sizes, as the 2000×4096 source in the hostile test shows. PROJECT should be read the same way.

The test builds text of repeated "Module=ModuleN\r\n" lines until it reaches at least 70,000 bytes. That is past the 65,536 boundary, so a modulo read would differ visibly. It checks that VBAProjectText equals the input exactly and that Macros still equals kMacros. The second check shows that parsing the modules is unaffected.